The declaration screens each build their own "..." directory button. The verification screen and the generation screen repeat the same tool-button setup and the same folder-dialog handler, and the generation and recap screens repeat the company/year heading. Any change to how the directory chooser looks or behaves has to be made in several places, and the copies can drift apart. The screens should share one directory chooser. For the user, the button and dialog should behave exactly as they do now.

In this verification screen the constructor creates a QToolButton by hand. It has the text "...", an accessible name and tooltip of "Choisir le répertoire", and no focus. Its click is connected to a member chooseDirectory(). That member opens QFileDialog::getExistingDirectory with windowTitle() as the caption and the line edit's text as the start folder. If the user picks something, it writes the path back in native separators. The generation screen has the same button code and the same kind of handler, with its own caption. The recap and generation screens each keep a boldLabel helper and their own heading code.

I am moving all of this into a shared declaration/ScreenParts header. Here that means one call to directoryChooser(m_directory, windowTitle(), this), which returns the button so the row layout can still place it. The helper takes the line edit and the caption because those are the only things that differ between the screens. Wiring the click inside the helper also removes the per-screen connect and the public chooseDirectory() members. I am dropping those from the headers. The code I am looking at does not show any other caller of those members, but I still need to check for tests or other code that used them before deleting. I could have added a base class instead, but these are plain QWidgets with nothing else in common, so a free function is enough.

The behaviour has to stay the same. Cancelling the dialog must leave the text untouched. The chosen path must be written in native separators. The button must keep its accessible name and must still not take focus, so the tab order stays the same. A test should find the button by its accessible name and check that it has no focus. It should also check that the write-back skips an empty selection.